When "Save" in the upload dialog is refused because a serial number cannot be kept, the status line gives the reason, but the table does not point at the offending row. With a long logger list the user has to hunt for it. Saving should refuse as it does now and also put the cursor on that row's serial number cell.

Right now OkBtnClick commits the editor and calls CheckEntries. That function builds the rows, asks ztUpload::StationProblems for problems, shows the first message in red and returns only a bool. So the caller knows that something is wrong but not where. The problem list already carries the row of each problem, so I'll make CheckEntries return problems.first().row, or -1 when the list is empty. A separate finder would repeat the same scan. OkBtnClick then calls setCurrentCell(bad, LoggerSNCol) before it returns early, which lands the cursor on the serial number column. The header comment has to change to match, and any other callers of CheckEntries that test it as a bool need a look, because 0 is now a valid failing row.

In the test, I'll first put the current cell on row 0 in LoggerNameCol, so moving the cursor is actually visible. After OkBtnClick(true) the test checks that the dialog is not accepted, that the current row is 1 (where that case puts the bad entry), and that the settings file is unchanged.